The card settings (theme, font, size, text scale, wordmark, splitting into pages, and the user's own style) are spelled out separately in the render command's options, in each card request and in the app's document. Each place also applies a note's front matter its own way, so the command line and the app can drift apart. The settings should live in one place, and a note's front matter should override them the same way everywhere.

Today RenderOptions carries theme, font, scale, wordmark and pages as loose fields. CardRequest has its own themeID, fontID, preset, wordmark, scale and style. CardDocument::request and the render command's lookOf each copy fields out of NoteSettings by hand and load a named style through StyleFiles::loadSaved. Any new setting has to be added in every one of these places. I'm moving all of these into one CardSettings value held in RenderOptions::card. The style stays a name or file, loaded when the run starts. The front matter gets applied through a single overlay that takes a style lookup and collects warnings.

The presets vector stays in RenderOptions, because a run may draw several sizes while a single card has only one. The pages flag moves into the settings. The refusal of pages when -o names one file and no PDF is asked for is probably still needed in lookOf; I have to check that. The command-line parsing and its tests also need to fill options.card. The tests should pin down the JSON round trip, that bad values fall back, that a missing style gives a warning, and that the front matter's values win for its note.